Every broker route lookup currently starts a fresh OS thread. When the broker stalls, that thread is detached and keeps running until the broker client's request limit ends it. Under load, or with a broker that does not answer, this creates threads without bound and pays the cost of thread creation on every lookup. Lookups should instead run on the project's shared task mechanism. The outward behaviour must stay the same: give up when the context ends, and release everything the lookup held once the request finishes.

Today `route` makes a `std::thread` that calls `client->Route(req.get())` and pushes the result into a buffered answer channel of capacity 1. The caller then selects between that channel and `ctx.Done()`. If the answer wins, it joins the thread. Otherwise it detaches it and returns an error wrapping `ctx.Err()`. The thread captures the client, the request and the channel by shared ownership, so detaching it is harmless. `route_requests_running` is decremented only after those captures are released. The problem is that each lookup creates a whole OS thread, and stalled lookups pile up detached threads.

The project already has `Go` in internal/base/task.h. I'm switching to it and dropping `<thread>`. The join after a successful answer existed because a joinable `std::thread` must be joined or detached before it is destroyed; by then the thread had only its captures left to release. With a task there is nothing to join or detach, so both branches collapse to either returning the reply or returning the wrapped context error. The lambda body stays as it is, including releasing the captures before the count drops, so `route_requests_running` still reports when nothing of the lookup is held. The comment also needs rewording, since it describes joining and detaching. One thing to confirm in task.h: `Go` probably runs on waiting pool threads. If that pool is bounded, a stalled broker could tie up pool slots until the request limit passes, so I should check how `Go` handles a backlog.

Tests should cover three cases. A prompt broker answer must be returned. A cancelled context must return the route error quickly while the broker is still blocked. And `route_requests_running` must drop back to zero once the stalled request finally fails.